BurstRip and VerifiedRip each declare their own private Tap class. Both are identical: a PcmTap that forwards every PCM piece into a track's verify::PcmChecksums. This duplicated boilerplate should live in one shared place. Then both rips feed checksums the same way, and a future fix only has to be made once.

Today BurstRip::Tap and VerifiedRip::Tap are copies of each other. Each holds a reference to a PcmChecksums and overrides Pcm(bytes, count) to call sums_.Add(bytes, count). Each Track owns one as `tap{sums}`, and each header forward-declares `class Tap` privately. I could move the concrete class next to PcmTap as a non-template checksum tap. But the only contract the tap needs is that the sink has Add(bytes, count). So I'll make it a small template over the sink type, marked final, placed right after PcmTap. Then anything with that Add method can be fed without another subclass.

The Track members keep the same initialisation order. sums is declared before tap, so the reference binds to a constructed object, as it does now. Both headers lose their `class Tap;` forward declarations. A test should feed pieces through the tap and check that the resulting checksums equal calling Add directly on the same bytes.